When a BMP picture cannot be opened, the user sees an error in English no matter what language the application is running in. The same happens with other decoding failures, with the command-line help, and with the record notes. The messages are fixed string literals, so translators cannot get at them and a localised build shows a mix of languages. Every user-visible error the BMP decoder raises should be translatable like the rest of the interface. The wording should stay the same, and the file path and sizes should still appear in the messages.

In decodeBmpFile, every failure throws a DecodeError built from QStringLiteral. That covers a header Qt cannot size, a file far too short for its declared size, an image that cannot be allocated, a read that fails, and a result of the wrong size. Literals are never extracted by lupdate, so none of these messages can be translated. The function is free code, not a QObject, so there is no tr() to call. The only handle is QCoreApplication::translate with an explicit context, which lupdate recognises as long as both arguments are literals.

I'll use "DecodeError" as the context for all of these messages. The other picture sources (the file opener, the JPEG decoder, the generic Qt-reader decoder) are getting the same treatment under that context. Sharing it means identical texts collapse to one entry. For example, "%1 is not a picture that can be opened" appears in both the BMP and the generic decoder, so translators translate it once. The .arg() calls stay after translate so the placeholders survive, and the translated string must keep %1, %2 and %3 in the same roles. The multi-argument forms such as .arg(path, reader.errorString()) keep working, because translate returns a QString. The file needs QCoreApplication included.

The messages interpolate reader.errorString(), which comes from Qt and is already localised by Qt's own catalogues, so it needs nothing here. With no translator installed, translate returns the source text, so the English wording is unchanged. A test should confirm that a truncated BMP and a headerless file still raise DecodeError with the same English text and the path embedded. The .ts files probably need regenerating so the new context shows up.